Several source files are out of step with the project's formatting rules. Closing namespace comments use one space before the `//` instead of two. Some long calls are wrapped at points the formatter would not choose, such as the `CentredPlace` call and the `CanvasSettings` initialiser in `MainWindow`. The files should match what the formatter produces, so a formatting check stays clean and later changes show no layout noise.

In this file the closing comment of the anonymous namespace after `LoadApplicationIcon` has a single space before `// namespace`. In `MainWindow::Create`, the `CentredPlace(...)` call for the centred start position is split across two lines although it fits on one. In `MainWindow::CreateControl`, the brace initialiser for `CanvasSettings` breaks before `canvas.penColour` when it could break after it. None of this changes behaviour. It only differs from the formatter's output, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The same drift shows up in the other WinMain sources, where the namespace comments, the `CentredPlace` and `CreateWindowExA` calls are wrapped differently from what the formatter wants.

I would rather run the formatter over the affected files than hand-tune each wrap. Manual tweaks tend to drift again, and a formatter pass makes every file agree with one rule. The point to guard is that nothing but whitespace moves. The argument order and values of `CentredPlace`, `CreateWindowObject` and `CreateWindowExA` must stay the same. The `CanvasSettings` fields must keep their order, because that is aggregate initialisation. A clean rebuild with the existing tests, including the layout test that the canvas comment mentions, should pin that down. A formatter check over these files should then report no differences.